Opening a folder that holds a very large number of entries in the browse dialog stalls the interface and can use a lot of memory. Both the folder list and the file list read every name in the folder and sort them all before showing anything, although each list displays only a limited number of entries. The dialog should stay responsive for huge folders and still show a sorted list.

Today `Dir1_Change` and `refreshFiles` call `QDir::entryList` with `QDir::Name` sorting. That walks the whole directory and sorts every name. Only then does each list take the first `kMaxListEntries`: `Dir1_Change` through `mid`, `refreshFiles` by breaking out once `File1` reaches the count. The display cap does not bound the work, so a folder with millions of entries blocks the GUI thread. I want one helper that walks the folder with `QDirIterator`, stops after a fixed number of names, and sorts only what it has gathered. The read limit is set well above the display cap, so ordinary large folders still fill the list. I am not using `entryList` with a name filter or a smaller cap, because `entryList` still has to read everything before it returns.

There are some edge cases. Past the read limit, the names shown are the alphabetically first among those the iterator happened to return, not among all names in the folder. For folders that big that is acceptable. `QStringList::sort` may not order names exactly as `QDir::Name` did, for example around case or locale, so that needs a check. `Dir1_Change` now reads from `folder_` instead of the local `dir`, so I should confirm `folder_` is already set to the new path at that point. A test should use a folder with more entries than the display cap and check three things: the dialog returns promptly, no more than `kMaxListEntries` items appear, and the items are sorted, with ".." still first where it applies.